Several package entry pages in the footprint wizard each copy a hand-picked subset of package values into the footprint definition after reading their fields. On the PLCC square page, the maximum height is only refreshed when the pitch is read, and the lead counts only when the E-side count is read. Other families copy different subsets, and at least one uses a different source field for the height. I want every family to carry package values into the footprint the same way, from one place, so the footprint never drifts from what the user entered.

Right now the constructor of TFrame_PLCCsqPackage2 captures both the package definition and the footprint definition. It attaches AfterRead callbacks that write into the footprint directly. After ecPitch is read, it calls Fp.SetMaxHeight(Pkg.Amax) and sets Fp.Pref from Pkg.Pitch. After eeNref is read, it copies NDref and NEref across. The QFP, BQFP, LeadlessCC, SOICJ and CFP pages do the same thing, each with their own choice of fields. The LeadlessCC package page even feeds Pkg.A1max into SetMaxHeight from the Amax binding. Each page is a private copy of the sync rules, so pages can disagree and are easy to leave incomplete.

My plan is to have every one of these AfterRead hooks call AGenerator.AdoptPackageValues(). The generator then decides in one place which package fields map onto the footprint: Pref, NDref/NEref or Nref, max height, and for CFP the absent-pins text. The per-page lambdas could share a helper, but that helper would still live in the UI layer and stay tied to one family. The generator already owns both definitions, so it is the natural owner of that mapping. Once the lambdas stop using it, the local Fp reference has no purpose and goes away.

Because several fields on one page now trigger the same call, the generator's adopt step must be idempotent and must work when some package fields still hold defaults. It will run more than once per page read, and possibly before the other pages have been read. I still need to check that each family's generator implements it, and that it covers everything the old lambdas did. A test should read a PLCC page and assert that the footprint's Pref, NDref, NEref and max height match the package. It should also check that reading the fields in a different order gives the same result.